Jet SQL passed to Database::Execute, Database::OpenRecordset and Session::Prepare does not behave the way Jet does. An empty statement or extra text after the first statement gets SQLite's handling rather than Jet's errors 3129 and 3142. Date literals like #12/15/2026 10:00# are not understood. All three entry points should reject such input with Jet's error numbers and messages, and accept date literals.

Today each of the three callers calls connection_.Prepare on jet::Translate(sql) and maps any nonzero rc through jet::ErrorFor. The check for a trailing statement and the error for an empty one have to sit somewhere, and copying them into each caller would drift. So I'm routing every caller through one helper in the jet layer, PrepareStatement, which returns a jet::Error. It translates the text, refuses an empty result with 3129, prepares, and then looks at the tail. To see the tail, Connection::Prepare gains an optional rest out-parameter. If anything but whitespace is left, I reset the statement and return 3142, so no part of the text runs. Translate also learns to turn #…# into a numeric OLE date literal, and to leave a non-date # in place so that it fails to parse.

In Execute the flow becomes: refused → Fail, otherwise Step with DONE or ROW counting as success. In OpenRecordset I still need rc declared, so it starts at SQLITE_OK. Tests should cover an empty or whitespace-only string, "SELECT 1; SELECT 2" giving 3142 with no effect, a trailing ";" being accepted, and a date literal round-tripping to the same double.